The test-support helpers for sound (sineTone, peakAmplitude, writeEncoded, writeBytes) wrap every single-statement loop and if body in braces. The rest of the test code is being tightened at the same time, merging near-duplicate tests and collapsing runs of related assertions. These helpers should read the same compact way: no braces around one-line bodies. The cleanup is purely stylistic, and the helpers must behave exactly as they do today.

In the sound::test helpers, peakAmplitude has two loops whose bodies are a single statement each. The 8-bit branch takes the largest distance from 128 of each unsigned byte. The 16-bit branch reads little-endian qint16 pairs while i + 1 is less than the size. writeEncoded has two early returns, one for a non-16-bit format or a failed sf_format_check and one for a null sf_open handle. writeBytes throws std::runtime_error when the file cannot be opened or fully written. All of these bodies are wrapped in braces, which makes short helpers longer than they need to be. The other test files are being made more compact in the same spirit.

I want to drop the braces only where a body is one statement. Rewriting logic would be wrong here. Turning the loops into std::max_element or std::accumulate is tempting but would risk subtle behaviour changes, such as the odd trailing byte no longer being skipped in the 16-bit path. The multi-line peak assignment stays a single statement, so it is still safe without braces. The outer if/else in peakAmplitude keeps its braces because each branch holds a loop, and braces there keep the else pairing obvious.

Nothing else needs to change. The existing tests that use these helpers should keep passing unchanged. They cover the 8-bit and 16-bit peak paths, the refusal of non-16-bit input by writeEncoded, and the exception from writeBytes. Since behaviour is identical, no new test is needed. I'll just rebuild and run the suite.